Every time the main window runs the cipher, the result comes back as a newly allocated string. That string is then copied into a QString for the output box, so each run allocates and copies the whole text twice. The caller should be able to hand the cipher a buffer of its own and have the text written straight into it. The results must stay identical to the existing encrypt and decrypt: the leading space, stopping at a stop character, and refusing the whole text when a character is unsupported. A buffer too small to hold the result should be rejected outright, never partly written.

Right now the internal transform resizes a fresh TextResult string to text.size() + 1 and writes a leading space. It does one table lookup per character and, only when something faulty was seen, looks for kUnsupported (clearing the text and setting unsupportedAt) or kStop (cutting the text there and setting stoppedAt). The window then copies that string into a QString. I want the same work done into a caller's span<char16_t>, returning a small struct with the length written, stoppedAt and unsupportedAt. TextResult can then be built on top of that: size its own string, call the span version, and resize to the returned length. That keeps a single copy of the logic, so EncryptText and DecryptText cannot drift from the new entry points. I won't add a second loop.

The size check goes before anything is written. The buffer needs n + 1 slots because of the leading space, so anything of size n or less throws std::length_error. An empty text with an empty span also has to throw, since there is no room for the space. On refusal the length is 0. Past the written length the buffer's contents are unspecified, so callers must truncate to the length. MainWindow::runCipher will allocate an uninitialized QString of input.size() + 1 and write into it through a span. It then truncates to result.length and works out the completed count as length - 1. The unsupported branch already returns before any output is used.

The tests should run every case in the existing encrypt/decrypt table through both the string and buffer forms. The buffer should be exactly as large as needed and prefilled with '#', so leftover data is never counted as output. The unsupported-character cases should cover both directions through the buffer too. One more test should give a buffer exactly input.size() long and check that both directions throw and leave it untouched as "###". It should also check the empty-text, empty-span case.